The `list` and `import` commands report unusable list or settings files with their own private exit code, separate from the code the rest of the CLI uses for a failed run. Failures should use one shared failure code, so scripts see the same status everywhere.

Right now the header for the `list` and `import` commands defines its own `kExitBadFile` constant, set to 1, for "a list or settings file that could not be used". `Require`, `ListFile` and the import action all throw `CliExit` with it. That covers an unreadable file, an unrecognised format, a wrong version, a settings file that `CSettingsImport::ImportSettings` rejects, and the case where producing either output list fails. These are ordinary command failures, and the CLI probably already has a general failure code, `kExitFailed`, that other commands use. Keeping a parallel constant means the two can drift apart without anyone noticing.

I will switch every throw site to `kExitFailed` and drop `kExitBadFile` from the header. Its comment goes with it. I still need to search for any other users of `kExitBadFile`, and check where `kExitFailed` is defined and that it reaches these files. I should also compare its value with 1, because if they differ, callers that check for 1 will see a change. The import path that throws with an empty message keeps its empty message. A test should check that each of these failure paths exits with the shared failure code.